The window test that checks start-up texts and states holds a long hand-written list of control names and their starting texts, plus separate checks of combo boxes, radio and check buttons, the lamp colour, tab captions and a few button labels. This duplicates what the language test already verifies: that test is being widened to compare every control's text, place, look and state against verified snapshot files. Keeping both means the same fact has to be edited in two places on every deliberate window change. The window test should keep only what the port scans change at start-up.

Right now the test StartsHiddenWithItsCaptionAndStartTexts checks four things. It checks the window title "Kestrel Tool". It checks that the window is not visible before any port scan. It feeds expectTexts about thirty name/text pairs, such as "hi" → "нет данных" and "ur_sl" → "-160". It then makes one-off checks: CmbPort showing "----", CmbNet showing "0", R_a and Hex_id checked, the Pic lamp at 0x00FFFF, the three SSTab1 tab captions, and the labels of zapr_data_sl and low. The next test, StartUpVisibilityAndEnabledStates, calls scanPorts twice and asserts that the window is shown on the second tick.

The language test is becoming a full snapshot of the built window. The Russian texts still come from window_texts_ru.txt. It now also reads window_layout.txt for each control's place, look and state, and it reports both keys that are no longer shown and keys that are shown but not in the verified list. Once that is in place, every static starting text and state in the hand list is covered there, with better diagnostics, and regenerated from the window when KESTREL_WRITE_TEXTS is set. Keeping the hand list means every intentional change to a label also needs a manual edit here, for no extra coverage.

I will delete the first test and move its two cheap but meaningful assertions into StartUpVisibilityAndEnabledStates. Those are the window title and the hidden-at-start check. The hidden-at-start check is the "before" half of the scan behaviour: the window must not be shown before any scan, and the second scan must show it. A short comment will point readers to test_language.cpp for the texts, places and starting states. I am not trying to keep some of the one-off checks. The lamp colour, the checked states and the combo texts should probably all land in the layout snapshot. I still need to confirm that the layout capture records combo current text, check state and the Lamp's colour. Otherwise the yellow-at-start lamp would silently lose coverage.

After removal, some includes such as QRadioButton or QCheckBox may be unused in this file, so I will check them. expectTexts may become unused in the harness as well. What must still be pinned down here is dynamic behaviour only: title, hidden before scanning, shown on the second scan tick, and the enabled states that follow.